The file service's line rules and the convert tool's table stream are meant to split bytes into lines the same way. Today the only link between them is a stream test that compares its output with whatever the file service happens to read. The stream test's own byte cases are a separate, shorter list than the file service's named cases. If both readers drift the same way, nothing notices, and nobody writes down what the right lines are. I want one named table of bytes and expected lines that both readers are checked against. Then each case reports failures under its own name.

The file service test keeps its own `LineCase` struct and a `kLineCases` array. Each case has a name, the raw bytes, and a `std::vector<Text>` of expected lines. Together the cases cover CR, LF, CRLF and LFCR endings, the end marker in various places, blanks, and zero, tab and high bytes. `LineRulesTest` combines each case with delivery piece sizes 0 to 3 and compares `ReadToEnd()` with `lineCase.lines`. The table stream test has a second, unnamed byte list. It checks the stream only against `FileServiceLines`, so it only checks that the two readers agree, never that either one is right. The two lists also differ: the stream list has "a\r" and "\n", which the named table lacks.

I'll move the table into a shared harness header, `tests/harness/line_cases.h`, reached through `testing::LineCases()`. Both tests will iterate it. The stream test then checks against the expected lines directly and uses `SCOPED_TRACE(c.name)`, so its dependence on the file service and on the error state goes away. I could keep the cross-check as well, but that keeps the window program's file service tied into the convert reader's tests for no gain once both check the same fixed expectations. Whether "a\r" and "\n" belong in the shared table is worth a look, so that the stream keeps that coverage.

The shared header has to be usable from both test binaries. The stream compares `std::vector<std::string>`, and the file service compares `std::vector<Text>`, so the header probably shouldn't commit to `Text`. That's why the file service side builds a `std::vector<Text>` from the iterator range of `lineCase.lines` rather than comparing directly. In this file a `using testing::LineCase` keeps the parameter type and the name generator in the instantiation unchanged. `ValuesIn` needs a container, so `LineCases()` should return something iterable with a stable lifetime. The case with embedded zero bytes needs real `std::string` literals in the header, not C strings, or the zero bytes would cut the string short.

The tests should still pin down each named case's exact lines under every delivery split in the file service. For the stream, the same cases should be read through a real file descriptor, with failures traced by case name. After the move, the header has to compile in both test targets, and both the name generator and the stream's trace need unique names.